Every message the tools print to standard error starts with the fixed prefix "folionix: ", whichever program is actually running. When a script calls several tools, such as the exporter, its log cannot show which one reported a problem. Messages should name the program that prints them, for example "folionix-export: ...". Output should stay as it is when no program name is known.

Today printToStandardError normalizes "\r\n" and lone "\r" to "\n" and then writes "folionix: " plus the line and a newline. I want the prefix to be the running program's name. QCoreApplication::applicationName() already holds that name, so I use it instead of adding a separate setter. There are two edge cases. The function can run before any QCoreApplication exists, so I check QCoreApplication::instance() first. The name can also be empty. In both cases the prefix falls back to "folionix". The ": " separator and the newline handling stay the same. The source file needs to include QCoreApplication.

In the test DefaultMessageHandlerWritesToStandardError, the expected prefix now depends on the application name. The test binary probably has its own name, so the test sets the name to "folionix-export" and expects that prefix. It keeps the existing three cases: plain text, a lone carriage return and CRLF. It saves the test application's name first and restores it afterwards, so other tests are not affected. It still checks that no messages reached the custom handler.